The undo, redo and undo-history buttons currently sit in the tools panel next to the tree toolbar. They are far from the tree whose changes they undo. They should sit in the tree's own heading, at its right end, so the link is obvious. The tree panel must still shrink as narrow as it can today.

Right now createTree builds HistoryButtons with layout_->panelTools as parent. It inserts them at index 1 of the panel's QHBoxLayout, right after treeToolbar_. They belong with the structure tree, so I'll parent them to layout_->structHeading instead. I'll give that heading a horizontal layout: a stretch first, then the buttons, and a small right margin so they sit flush at the right end. The heading probably has no layout of its own yet. I need to confirm that, because attaching a second layout would fail.

The risk is that a layout pushes its minimum size onto the heading. That would stop the tree panel from being dragged as narrow as it goes today. Setting the size constraint to SetNoConstraint avoids this. The buttons may then overlap the heading's text when the panel is very narrow, and I accept that. The buttons also have to shrink to fit a heading row. The helper that builds each button will set 14×14 icons and a fixed 18×18 size. A test should check three things: the buttons' parent is structHeading, they are no longer in panelTools, and the panel's minimum width has not changed.